When someone opens a document that another window already has open and chooses "Ouvrir quand même", the two windows end up with exactly the same title and the same accessible name. Nothing on the desktop, in the taskbar or in a screen reader tells them apart, so it is easy to act in the wrong one. Each extra window of the same document should carry a small number, the way desktops number two windows of one file. That number should appear in the title both before and after login, and in the name a reader announces. When the app cannot tell whether the document is open elsewhere, no number should be shown.

Today `holdDocument` hashes the company id and content name into `m_oOpenName` and asks `VornHold::holdNamed` for it. If the claim is `Taken`, the window simply goes ahead. Otherwise it asks the user whether to quit or open anyway, and returns whether "Ouvrir quand même" was picked. After that, nothing records that this window is a second copy. `launch` sets the title to `m_sContainerPath`. `showSecurity` later sets it to `m_sTitle`. `nameWindow` sets the accessible name to "Gérer « … »". So every window of one document looks and sounds identical.

To give each window a stable number, I want a per-number hold rather than a count. Counting windows would never hand a number back: if windows 2 and 3 are open and 2 closes, the next one should become 2 again. So I keep the hash as its own `oDocument` value and build names of the form `oDocument-N.open`. For N from 2 upward, I try `holdNamed` on each one, storing the result in a second hold, `m_oNumberHold`. The first one that comes back `Taken` gives this window its number, and I remember the name in `m_oNumberName` so the destructor can `forget` it next to the document hold, before the descriptor is closed. A named hold probably goes away with its owner, so a number left behind by a crashed window can be used again. That still needs a look in `VornHold`.

The loop only runs when the first claim was `Held`. An unsure first claim means we do not know there is another window, so a "2" would be a guess. In that case the window stays unnumbered. Inside the loop I stop on anything other than `Held`. A `Taken` claim stops the search, and so does an unsure claim on a number, because going on to a higher number past an unknown one could hand out a number some other window already has. The loop is also bounded by `kMostWindowNumbers`. If every number up to it is held, the window goes without a number rather than looping forever. The user's quit/open answer and its default stay as they are, and the number search only happens after "open anyway".

For display, a small `numbered` helper appends " — N" when `m_nWindowNumber` is above 1 and otherwise returns the text unchanged. It has to be used everywhere the window gets a name. That means the title in `launch`, the title in `showSecurity` (or the number would vanish after login), and the accessible name in `nameWindow`. A screen-reader user needs the distinction just as much as a sighted one. The number goes after the text so the document name still comes first in the taskbar and is read first.

The first window never enters this path, since its claim is `Taken`. It keeps a plain title, matching how desktops leave the first window of a file unnumbered. The number hold shares `m_nOpenDocuments` with the document hold, so no new descriptor is needed. The destructor only has to forget the extra name, next to the document hold and before `close`.

The test should open a second controller on the same path and pick "open anyway". After `launch`, its title should be the path plus " — 2" and its accessible name "Gérer « file »" plus " — 2", except in the unsure case, where both carry no suffix. When not unsure, a third controller that also opens anyway should get " — 3", which shows that held numbers are skipped rather than reused while still held.